PowerOn currently spells out every module's reset inline. It copies bar positions into raw inputs by hand, duplicating the per-bar mapping that ScrollBarChange already has, and it runs the start-up screens inline too. The aim is a readable power-on that states each module's power-on in sequence order and reuses one mapping from bar position to raw input, so the two places cannot drift apart.

Today PowerOn assigns AltitudeRaw, AirspeedRaw, VoltsRaw and OatRaw from positions_ 7, 8, 10 and 11 with explicit casts. Later it formats positions_[24] into label 48 and sets Rpm1Raw. ScrollBarChange holds the same mapping in one switch, but that switch also dispatches the compound bars (5, 34–37, 39, 40) and calls ShowLabel for every other bar, so PowerOn cannot call it without side effects. My plan is to split it. The bar-to-input switch moves into a helper that reads positions_[bar] and never shows a label. ScrollBarChange keeps the compound cases, and for every other bar it calls the helper and then ShowLabel.

The helper's default branch currently writes TcRaw[bar - 12] for any unlisted bar. Since it may now be reached from other callers, I'll bound it to 12 up to 12 + ThermocoupleCount. I'll also move the splash and expired-timer screens into a RunStartupScreens method that discards the last pending key. A test should pin these behaviours. Power-on leaves the same raw values as before. Only bar 24 gets a label at power-on, which needs a check that ShowLabel(24) still writes label 48. Moving a scroll bar still updates its label.